The lab code uses the same local name `spec` for unrelated things: a simulated USB controller description and a process launch description. This makes the demo and the e1ctl tests harder to read. Each should get a distinct name that says what it describes, with no change in behaviour.

Right now `RunDemo` fills a `lab::ControllerSpec` named `spec` with pid 0x0005 and two `EthFunction::NoNetDir()` pairs, then hands it to `usb.AddController`. The e1ctl test file uses the same name twice. `RunE1ctl` uses it for a `lab::SpawnSpec` that launches the tool, and the fixture's `SetUp` uses it for another `ControllerSpec`. Both meanings sit in one file and share a generic name, so a reader has to check the type every time. I am choosing names by role: `model` for the controller, since it describes the hardware model being simulated, and `launch` for the spawn description. A type-derived name like `controllerSpec` would be wordier and would tell the reader no more. I am keeping the same name in the demo and the fixture so the two setups read alike.

This is a rename and nothing else. The pid, the pairs, and the `AddController` and `Spawn` calls stay the same. The main thing to check is that every later use of `spec` in each function is renamed too. I especially want to check the argv insertion, which refers to the variable twice. A stale reference would simply fail to compile, so this is not hard to catch. No new test is needed. The existing e1ctl tests and a demo run should still build a two-pair layout and spawn the tool as before.